A window-state file can hold any size, and the window currently applies it as is. A zero size goes to the window unchanged, and a size near the top of the unsigned range wraps when GTK takes it as an int. A restored size should land within the window's minimum and maximum and within what the windowing system can hold. It should never be zero and never wrapped. Separately, when the program is ended by a signal or at logout, the window's last place is lost. That request should close the program the way its user would, saving the state and exiting with 0.

Today the plugin passes the stored size straight through, and a test pins that down: AppliesAZeroSizeAsStored expects the window's inner size to be {0, 0} after restoring a zero record. In GtkWindowImpl::set_inner_size the requested PhysicalSize is written into core.state.inner_size and then handed to gtk_window_resize after conversion to logical units. Nothing stops a zero, which GTK refuses, or a value past int, which wraps. The window's attributes carry min_inner_size and max_inner_size, but the core probably does not keep them, so set_inner_size has nothing to limit against.

I would rather not clamp in the plugin. The limit depends on the window's own minimum and maximum, its scale, and the ceiling of the windowing system, and the platform layer knows all of these. So I'll add a small shared helper in platform, limit_inner_size, together with kMaxInnerExtent, in platform/inner_size.hpp. It takes the request, the optional logical minimum and maximum, and the scale. It raises the size to the minimum times the scale, lowers it to the maximum times the scale, and keeps each side between 1 and kMaxInnerExtent. The GTK window copies min and max into WindowCore at construction and calls the helper under the lock. The clamped size, not the raw request, goes into core.state. The fake window probably has to apply the same helper, so that plugin tests see what a real window would take.

The edge cases matter here. Zero with no minimum becomes 1 by 1. A minimum or maximum of 1e9 logical must still come out at kMaxInnerExtent. The scale multiplies the minimum, so 1000 by 700 at 1.5 gives 1500 by 1050. A width of 4294967295 must clamp and not wrap. Each side is handled on its own, so 999 by 699 becomes 1000 by 700.

For ending the program, GtkBackend installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. Each one emits LoopEvent::QuitRequested, and the destructor removes the sources. The shell then has to treat that event like a close, so the plugin saves and run() returns 0. The plugin tests should check the table of stored sizes against what is taken under the 1000 by 700 minimum. They should also check that a quit request, with no close request, saves the moved position (300, 200) and returns 0. The geometry tests cover the helper directly.